Measurement and calculation instructions accept a per-repetition array for multiplier, offset or thermocouple reference, but compile never confirms that the array has at least as many elements as the instruction has repetitions. A short array goes unnoticed, and later repetitions would read past its end. Compilation should check each such array against the instruction's repetition count, so that an undersized array is caught before the program runs.

Today GetParamCheckReps gets only the parameter code, the header word and an out flag. Through that flag it reports whether the parameter is an array to be stepped through once per repetition. Since it never learns the repetition count, it cannot compare the array's size against it. I'll give it the count as a fourth argument. Passing the count at each call is better than checking afterward at every call site, because then the check lives in one place, and GetParamReps on the destination already takes a count the same way. The signature change breaks every caller, so all of them must be updated to pass whatever count that instruction uses: reps, s.reps, r->values, r->reps, p[kFiReps] or Param(header, 2).

In this file, CompileAnalogMeasurement already has reps in scope. CompileXmdThermocouple does not, so it has to read the count from the header before handing off. I believe header[4] holds that count in this layout, and the later memmove of words 9 onward down to 7 leaves index 4 untouched. Whether a plain cast is right there, or whether it should go through Param the way the local thermocouple does, still needs a look. A test should check three things: an array multiplier, offset or reference shorter than reps is rejected at compile time, an array of exactly reps elements is accepted, and a scalar is accepted whatever the count.